Constructing the GDI state always creates the 1x1 monochrome bitmap that a fresh memory DC selects, even when no memory DC is ever made. A batch run that draws nothing still ends up with a drawing surface. The bitmap should only come into being when a memory DC first needs it.

Right now the GdiState constructor builds the stock objects. After the default palette it calls NewBitmapObject(1, 1, true), marks the result as stock, stores it in objects, and keeps it in the public defaultBitmap field. InitDefaultAttributes reads that field when memoryDc is true. So every run pays for a surface, including runs that never create a memory DC. I want the bitmap built lazily on first use. The simplest way is to make the field private and add an accessor that creates the bitmap if it is null and then returns it. The single reader then calls the accessor instead of reading the field.

Leaving it as a public field with a null check at the call site would spread the creation logic and let other code read a null pointer by accident. Making it private keeps future readers on the accessor.

The bitmap still has to be marked stock and registered in objects so it behaves as before once it exists. The destructor and any other code that touches defaultBitmap probably need a look to confirm they are fine with it staying null. A test should check two things. First, no bitmap object exists after constructing the state. Second, two memory DCs get the same default bitmap.